Several source and test lines run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour or in what the tests check.

In this replay test, after checking that `values` holds exactly four entries, the code builds the expected `TQueued` entries (VIN 2100, FIN 320, EGAS 409, EPOS 409) as a temporary `std::vector` directly in the range-for header. It then asserts each one with `Holds`. The loop header is far too long. Letting the formatter wrap it would split the brace list across lines in the middle of the for statement, which reads badly. Giving the list a name, `expected`, and looping over that reads better and matches the comment above it. A temporary in a range-for is kept alive for the loop, and a named const vector holds the same four values, so the checks are the same.

The same approach fits the other long lines. Where it reads naturally, I pull a subexpression into a named local, such as the raw span in the replay value rounding, the message text, or a send result. Otherwise I simply wrap the call. None of this should change any computed value or call order. No new test is needed. The existing assertions on size 4, on each expected entry, and on the time markers should still pass unchanged. A formatting or line-length check in the build would be the real guard, if one exists; I still need to check that.